The fuzz harness for the MacBinary reader checks that MacBin_ReadResourceData refuses pointers that are not references of the channel it is given. It does not yet cover the most realistic mix-up: a reference taken from a second channel opened on the same file. Such a reference holds the same contents as a real one, only at a different address. I want the harness to open a second channel on the fuzzed file and check that each channel refuses every reference of the other. That way a reader which validates by contents instead of by ownership fails the fuzzer.

Today run_every_read takes the channel and the input bytes. It checks file info, both ends of the data fork and every resource reference. check_foreign_references first passes pointers that do not belong to the channel and requires -1. Those foreign pointers are probably hand-made or point inside the channel's own memory. None of them is a well-formed reference record from another channel. A reader that accepts any pointer whose record "looks right", say by comparing the type, id or offset fields, could still pass all of those checks. Records from a second channel on the same file match field for field, so they are the real test of whether ownership is checked by address.

To open a second channel I need the path, and run_every_read does not have it. So I thread the temp file's path from LLVMFuzzerTestOneInput down to run_every_read, and from there into a new check that calls MacBin_OpenR again. The file has already opened once and nothing has changed it, so requiring a non-null result is fair. So is requiring the same type_count. I also assume the per-type counts match, because I index channel->types[t].refs[r] using other's entry.count. A parse that is deterministic on the same bytes should give the same structure. If it does not, the harness should trip rather than silently skip. I test both directions: channel given other's refs, and other given channel's refs. Each call uses a null buffer and length 0, which keeps it about whether the reference is accepted, not about copying data.

The check runs inside run_every_read. That function runs once on the fresh channel and once after a query has set its cur_* fields, so the second open also happens both times. The later checks that the file position and cur_* fields stay unmoved apply to the first channel only. Opening and closing another channel should not disturb it, but it is worth confirming that MacBin_OpenR keeps no shared global state. The second channel is closed before returning so nothing leaks across fuzz iterations. When the file has no resources, type_count is probably 0 and the loop does nothing.

What the test pins down: MacBin_ReadResourceData returns -1 for every reference of another channel on the same file, in both directions. The header comment should also mention these other-channel pointers among the foreign ones.